The function that turns a setup-library fault cause into a user-facing message is a long switch. Every branch repeats the same translate-then-insert-driver-text step, which makes it verbose and harder to scan. I want it shorter and more uniform without changing what users see: each cause keeps its current wording and translation, the driver's text is still inserted, and the "Other" cause still returns the driver's text unchanged.

Today `LibraryFault::text` switches over `Cause`. For Full, ReadOnly, Locked, Damaged, InputOutput and CannotOpen it returns `tr(...)` with `.arg(driverText)`. `Other` breaks out of the switch and falls through to returning `driverText` bare. The six branches differ only in their string. I plan to keep the strings in a static array, marked with `QT_TR_NOOP` so they are still extracted for translation. I translate with `tr()` at runtime. That uses the same class context as before, so existing translations should still match. `Other` returns early, and every other cause indexes the array by its underlying value. This matches the cleanup in the neighbouring code, where `ConfigBytes::operator[]` moves to a member-pointer table and `Flasher::cancel` delegates to `leaveBootloader`.

The catch is that the array is tied to the declaration order of `Cause`. It only works if Full through CannotOpen are the first six values, in that order, and `Other` is not among them. The enum probably reads that way, but I still need to confirm it. The switch gave a compiler warning when a cause was left unhandled; the table does not. A new cause inserted before `Other` would pick the wrong text or read past the end of the array. So I note the ordering in a comment. A test should check each cause against its exact message with a sample driver text, and check that `Other` returns the driver text unchanged. That way a reordering fails loudly.